When a record's edit page opens, there is a moment between the page appearing and its record's row arriving from the store. During that moment the page looks ready. It accepts typing that the load then overwrites, and tapping Save can act on an empty form. The page should instead show a busy indicator and ignore input until the row has landed. A save tapped in that window should wait for the row and then save it, and a key that names no row should alert only once the load has found nothing. The aim is that users never lose edits or save blanks.

The edit page builds its form model and starts reading the row asynchronously from the key and key kind in the route. Until that read ends, the fields hold their defaults. The page already hides or shows sections depending on the loaded state, but I need to check whether it distinguishes "not yet loaded" from "loaded". I think the same gap exists on the detail page, which shares the form model base. The view model should expose whether it still awaits its record (AwaitsRecord), and the QML should bind a busy indicator named recordBusyIndicator to it and disable the entries while it is true.

For Save, I could make the button refuse the tap or give it an alert. But a user who taps Save right away expects the save to happen. Queuing the save behind the pending read lets it save the loaded row unchanged. If the read finds nothing, the load raises RecordNotFound and the save then raises its own. The unit tests expect two identical alerts in that order and no alert before the read ends. The same waiting should cover the other commands tapped early, such as opening the entries page, and saves right after a pick that triggers another read (a Lookup0 pick, a parent pick on a new record). A second tap while the first save waits must not write twice.

A related point is that a save should write only the fields the form holds. Whatever the store gave the row after the form read it, such as the upload number and its time, should survive the save.

For the page-level test, I want to hold the store reader and open the edit route by number text. Then I assert that AwaitsRecord is true and the busy indicator is visible, and save a screenshot. Clicking the textB entry and typing must leave it unfocused with TextB empty, and a Save click must raise no alert. After releasing the hold, the page should pop, and the stored row should keep TextB "Ann Lee", have SavedAt equal to Now, and not be marked uploaded, still with no alerts. The existing loaded-page test should also assert that the busy indicator is hidden once the row is shown.